The render tool quietly replaces any output file that already exists. A user who re-runs a command or points a batch at a folder they have already rendered into loses earlier work without being asked. It should behave like ffmpeg does: it should not clobber an existing output unless told to with -y. It should also accept -n to leave existing outputs alone, so that rerunning an interrupted batch finishes only the files still missing. The existing tests that render over files they wrote earlier need to keep passing once this protection exists.

Right now every test in this file calls the tool with plain input and output paths and relies on it replacing whatever is at the output path. Several of them loop. In the twenty-bit test and the libsndfile formats test, each case writes the same out.wav and, in the formats loop, the same piped.wav. In the damaged-inputs test, the piped run writes to an out that an earlier run in the same test already produced. The single-file --out-dir run writes take.wav into a folder that may already hold it, probably left there by earlier steps. Once the tool stops overwriting by default, all of these would fail on their second write, or on their first one if the file already exists.

The cause is the behaviour I'm adding, not a flaw in these tests. They check rendering, piping and format handling, not overwrite policy. So the least intrusive fix is to pass -y wherever a run writes to a path that may already exist. I could delete the output before each run instead, and I do that in the strict-arguments test, where the point is the argument error and the result should not depend on -y. Here, though, some checks compare an earlier file with a later one, such as out against piped.wav. Deleting files would mean threading cleanup through every loop. -y states the intent directly and matches the ffmpeg -y already used in the same test.

Some runs need no flag. When the first tool in a pipe writes to standard output with -, there is no file to protect, so only the second tool in the chain gets -y. The batch run that is expected to fail on the duplicate name take.wav also stays as it is, because it should report that error whether or not anything exists on disk. In other files, the cases whose target already exists gain -y, though not only those. The full-disk test is an example: the --save-state case over the kept file gets it, and the rest stay as they were.

Beyond the tests, the option parser needs -y and -n, and probably a check that rejects the two together. Every output has to be checked for existence, including the --save-state, --response and --csv outputs. That check has to happen before anything is written, so that the all-or-nothing behaviour of the outputs still holds.

The new tests should pin down three things. Without -y, an existing output is left untouched and the run fails. With -n, existing outputs are skipped and the summary counts only what was rendered. A batch interrupted partway can be rerun with -n to finish the remaining files, with the report marking each one.